The walkabout game only runs as a native program with its own blocking frame loop, so it cannot be built for the browser. The page would freeze, and the map-file watching makes no sense there. I want it to run in a browser build, taking its frames at the browser's pace without big jumps after a background tab. I also want a P key that pauses and resumes and reports it on standard output. Finally, the knight and the villagers currently walk through one another. They should go round each other, and a click on a villager's cell should be reported as occupied, not unreachable.

Today `Game::run` is one `while (running_)` loop. Each pass reads input, polls the map files, updates with a fixed `kFrameMs`, or `kScriptFrameMs` under "--frames", draws, presents and then, except under "--frames", sleeps through `delay_frame`. The comment above the update call talks about real time held below 100 ms, but the code never measures real time: native frames always advance by `kFrameMs`. A browser cannot host a loop that never returns. `main` has to return and let the browser call us once per frame. The constructor also builds a `ReloadingCanvas` over `decode_image` and a map watcher, both tied to files on disk that never change in the browser.

I will split the loop body into `step()`, which runs one frame and returns whether to go on, and `finish()`, which tears down the scene, the images and the window. `run()` keeps the native behaviour as `while (step()) {}` followed by `finish()`. In the browser build, `main` keeps the game in a `shared_ptr` and hands `run_frames_in_browser` a callback that steps and, once `step()` returns false, finishes and returns 0. `finish()` has to be idempotent, so I add a `finished_` flag and make `step()` refuse to run after it. Under `__EMSCRIPTEN__` I drop `decode_image`, `images_`, the watcher and `follow_map_files`, and the scene draws straight from the window. I could keep the watcher and let it find nothing, but that builds file-polling machinery that can never fire.

Frame time moves into `frame_ms()`. Under "--frames" it stays the fixed 20 ms step, so scripted pictures stay machine-independent. Natively it stays `kFrameMs`, and I will correct the comment to say that a slow frame is not made up. In the browser the pace is not ours, so I measure the perf-counter time since the previous frame's start, remembered in `last_frame_start_`. I clamp it between 0 and a new `kLongestFrameMs` of 100, so a backgrounded page does not teleport everyone. The first frame has no previous start, so it uses `kFrameMs`.

Pause is a `paused_` toggle on the "p" key that prints "paused" or "resumed". `update` returns at once while it is set. That freezes the game clock, the walkers, the script and the camera following, while input, zoom and drawing carry on. Under "--frames" the frame counter still advances during a pause, which seems right for a run that ends by frame count.

For crowding, `walk_to` passes the villagers' held cells to `knight_.walk_to` so the path goes round them. When the target itself is held, it says "occupied" rather than "unreachable". `update` gives the villagers the knight's held cells. The knight now moves through `walk_among` with a new `knight_waited_ms_`, against the villagers' cells as they are after their own move. This ordering follows what Villagers already does, where each mover avoids the cells others hold just before it moves. The `Villagers::update` and `walk_to` signatures change with it, and the usage text in `main` needs P, "occupied" and the note that file watching is off in the browser.

For tests, the villager determinism test must now feed the knight's start cell to every `update`, since the knight stands still there. I would also want checks that P prints and freezes positions, and that a click on a villager's cell prints "occupied". The browser clamp is hard to exercise natively. At least the "--frames" path should still produce identical pictures on every run.